The script engine starts V8's platform with its default worker pool, which sizes itself to the machine and spawns many background threads. For a single isolate without a JIT, V8 only uses those threads for background garbage collection and compilation. The extra threads cost memory and start-up time. The engine should start only as many V8 workers as actually help.

Today `ScriptEngine` calls `v8::platform::NewDefaultPlatform()` with no argument, so V8 chooses its own worker count from the machine. This engine runs one isolate with no JIT, so those workers only do background GC and compilation, and two keep up with a game. Any beyond that just cost threads and memory. Start-up also matters here: the application is moving `se::ScriptEngine::getInstance()` ahead of view creation, so V8's platform threads start before the GL driver loads, maybe on a helper thread. The fewer threads that start at that point, the better. Passing a count to `NewDefaultPlatform` is the obvious lever, and I prefer it to anything more elaborate.

I'll size the pool at one worker less than `std::thread::hardware_concurrency()`, because the main thread runs the scripts, then clamp it between 1 and 2. Edge cases: `hardware_concurrency()` may return 0 or 1, and both must still give one worker. The `cores - 1` subtraction on an unsigned needs a guard so it cannot underflow. Clamping needs `<algorithm>` and the thread query needs `<thread>`.